Writing the mail dispatch list still reports failure in a format of its own: a struct holding a path and an error string, where an empty string means success. Other fallible operations in the project already return a typed result carrying a coded error. The list writer and the code that reports its failure in the closing message should follow the same convention. That way callers handle it uniformly, and a failure carries an error code instead of bare text.

Today ScriviElencoMail returns EsitoElencoMail, a struct with percorso and errore, and success is read as errore.isEmpty(). In EseguiSpedizione that check appears twice: once to seed `tutti` and once for the last field of EsitoSpedizione. The error string is passed to messaggioConclusivo, which in turn hands it to AvvisoElencoNonScritto when it is non-empty. The project already has Risultato and Errore with CodiceErrore, and parameter parsing is moving to them too. I'll make ScriviElencoMail return Risultato<QString> holding the written path. Its failures become Errore values with CodiceErrore::FileProgramma, each carrying the same reason text as before. AvvisoElencoNonScritto will take an Errore and print its testo(), so the Italian message should stay the same apart from whatever testo() adds.

In this file, messaggioConclusivo takes a const Errore& and checks presente() instead of isEmpty(). EseguiSpedizione uses bool(elenco) for both the success flag and the returned field, and passes elenco.errore() through. One case needs a look: on success I still call elenco.errore() to pass it along. I'm relying on that returning an empty Errore, for which presente() is false, rather than asserting. I need to confirm Risultato allows that. The CorvexProcesso caller changes the same way. A test should check that a list that fails to write (for example in an unwritable folder) makes the dispatch report not-all-sent and includes the warning with the reason. It should also check that a successful write produces no warning and returns the final path.